Recipient addresses and other one-line mail values from settings appear to be accepted as typed. An address with a line break, angle brackets, a comma-separated second recipient, or a malformed domain can end up splitting or changing the lines sent to the mail server. Such values should be rejected up front, so only plain, single addresses and single-line text reach outgoing mail.

As far as I can tell, recipient strings and free-text fields probably flow toward message assembly without any shape check. A carriage return or newline in an address, or something like "ops@example.com>, evil@example.com", would then change what the server receives. I want a small shared header, mail/address_check.hpp, exposing LooksLikeAddress for addresses and PlainLine for single-line text, so every place that takes these values can ask the same question. The call sites that accept recipients still need a look so they actually use it.

I'm choosing a deliberately conservative check over a full RFC address parser. Quoted local parts, display names and bracketed forms are legal but not worth supporting here, so "<ops@example.com>" and anything with spaces is refused. The rules are exactly one '@', a non-empty local part and domain, no empty domain labels (so a leading dot, a double dot or a trailing dot fails), no whitespace or control characters, and a total length cap, since a 250-character local part plus "@b.cd" is longer than servers take. "root@localhost" must still pass, so I don't require a dot in the domain, and "+tag" local parts must work. PlainLine should accept ordinary punctuation and UTF-8 bytes such as "é" but reject newlines and tabs. The test pins each of these cases, printing the address when one fails.